When the grid's control is resized, for example when the user enlarges or shrinks the form, the grid's scroll bars keep their old ranges. Today they only follow a change of scale. They should track the visible area after any ordinary resize too, so scrolling stays correct.

Right now NewXLGrid hooks the custom control's OnScaleChange to XLGrid::ScaleChanged, and that handler stores any open edit and refreshes the scroll bars. Nothing reacts when the client area changes size some other way, so UpdateScrollBars never runs after a plain resize. CustomControl is gaining an OnResize event that fires on WM_SIZE, but not while Context().Rescaling(). That lets me subscribe to both events without double work. During a rescale the window gets WM_SIZE on the way, but OnScaleChange already covers that case, so the grid should not recompute twice.

I'll add a private XLGrid::Resized(Control&) that only calls UpdateScrollBars, and wire it with MakeEvent next to the scale hook. I'll also widen the header comment to say "size or scale". I'm not storing the open edit on resize, because only the scale path changes cell geometry. The control tests should pin down two things. A rescale must fire no resize event. An explicit Resize must fire exactly one, and must leave the scale-change count unchanged.